Two things go wrong on the machine pictures today. When a machine stops answering, its picture keeps showing whatever activity its last status block reported, so nothing on the board tells the operator it has gone quiet. When the machine does not take the PC's time at connection, its picture never turns on at all, even though the machine is connected and usable; only the clock differs. The picture should show a silent machine as silent and should turn on either way once the clock step ends. Also, opening a machine's window from its picture should be reported to the bus together with that machine's device path.

Today the status hook on each connection calls statusPolled only for STATUS_MACHINE. statusPolled reads the engine's status block and derives the activity from machineState and machineSubState. The activity is pushed to the board only when it differs from what activity_ holds for that connection, and only if the picture is on and belongs to this connection. EVENT_CLOCK_SET is the only event that calls showOn and seeds activity_ from the status block.

The engine now reports STATUS_SILENCE when a machine lets an answer time out and again when it answers, and it exposes silent(). It also has EVENT_CLOCK_NOT_SET for a clock write that ends without the machine taking the time. With the present code silence never reaches the picture, because nothing polls on that code and the activity comes only from a status block that is probably stale by then. A machine that refuses the clock never gets its picture turned on, because only EVENT_CLOCK_SET calls showOn.

I will put the choice of what the picture shows in one place, a static shownActivity(const MACHINE&). It returns MachineActivity::Silent while the engine is silent and otherwise the status block's activity. Both statusPolled and the clock branch of machineEvent will use it. I could have special-cased the silence code inside the hook lambda, but then the clock branch would seed activity_ from the status block and could show a silent machine as busy. The hook only needs STATUS_SILENCE added next to STATUS_MACHINE. The change-detection in statusPolled then handles the return to normal: when silence ends, the computed activity differs from Silent and is shown. EVENT_CLOCK_NOT_SET falls through into the same branch as EVENT_CLOCK_SET, since the machine is as ready as one whose clock was set.

For the bus, pictureClick on a picture that is on opens the machine window and then notes a "window-open" event. A noteEvent helper guards everything. The connection index must be in range and connected. Its slot must be in range and have a link, and the device path comes from that link. Any gap returns quietly, because a picture can outlive a link briefly. The braces around the showMachineWindow call are needed now that two statements follow the condition.

A test should pin down several things. A STATUS_SILENCE with silent() true changes the picture to Silent, and a later one with silent() false restores the status activity. EVENT_CLOCK_NOT_SET turns the picture on with the right activity and reports the connection. A connection that is already silent comes up as Silent. Clicking an on picture sends "window-open" followed by the device path, and sends nothing when the connection is not connected or has no link.